Pausing a `--play` run is not supported today. Ctrl+C can only end it. Ctrl+Z stops the process but does not free the sound output. On a narrow terminal the status line overruns the width, and messages such as the sleep-inhibitor warning can land in the middle of it.

I want three things. Ctrl+Z should pause the step with the output released, and fg should continue it with the same time left. On a terminal, p or space should pause and resume. The status line should always fit the terminal and be cleared before any message. The help text should say all this.

Today the player prints one status line per event, such as "BX virus: step 1 of 2, 2128HZ, 3:00 left in the step, 6:00 left in the run". It ends with "stopped at step…" on a signal or "finished". Ctrl+C is the only control the help text mentions. SIGTSTP probably takes its default action: the kernel freezes the process while its PulseAudio sink input stays open. The run's clock may also keep counting the frozen time. A user who suspends the player therefore still holds the output, which is the wrong behaviour for something meant to be paused.

The run object already knows how to pause, since the desktop side uses StepPaused and StepResumed. So I want SIGTSTP to become a pause and not a freeze. On SIGTSTP the run pauses. Once the output is actually released, the process stops itself for real. SIGCONT, which is what fg sends, resumes the step. To know when the release is done, I am adding PauseSettled() to TreatmentRun. It returns true while the run is paused and PausedOutputReleased has been emitted. That saves the player from tracking the signal itself.

I rejected two simpler options. Ignoring SIGTSTP would break the shell's job control. Letting the default stop happen would keep the output held.

When the output is a file, each pause and resume writes a line. The paused line should be the resumed line with ", paused" appended, because the time left must not move while paused.

On a terminal, the player should read single keys so that p or space toggles the pause. The status line should then be redrawn in place. Each drawing starts with a carriage return and is cut to one column less than the terminal width. Any message written to stderr must first clear the line with "\r\033[K", so it is never spliced into the text.

The inhibitor matters here too. On a session without the service, its warning "zelkgen: cannot keep the computer…" appears on stderr. StepResumed currently calls Hold again, so every resume would warn again. I am giving Hold a second argument and passing false on resume. What could not be held was already named when the run's first step started.

Edge cases:
- A Ctrl+Z that arrives before the output is released must not stop the process early.
- Resuming must restore the same time left.
- With no terminal on stdin, key reading must stay off and lines stay plain.
- Narrow widths must truncate the line rather than wrap it.

The help line for `--play` should mention p, space, Ctrl+Z and fg.

The tests need to pin down two things.

The first test runs with a 3000 ms test step and sends SIGTSTP. It then expects:
- /proc status shows state T, and the sink inputs are empty.
- After a 1.5 s wait, SIGCONT brings playing back, and the process exits 0.
- The output has five lines.
- Line two equals line three plus ", paused".
- Line three starts with "BX virus: step 1 of 2, 2128HZ, 0:0".
- The last line is "BX virus: finished".

The second test runs under forkpty with 50 columns and private buses that have no services. It checks:
- Writing p pauses and writing p again resumes.
- The inhibitor warning follows a drawn "BX virus" line and is preceded by "\r\033[K".
- Every drawing that starts with "BX virus" is at most 49 characters before its escape.
- At least one drawing says "paused".
- SIGTERM still ends the run with status 0.